The helper's per-source queue capacity of 500 waiting chunks is hard-coded separately in both the file feed and the live feed. The two copies can drift apart and then misreport queue capacity in summaries. Both feeds should draw this limit from one shared definition.

Today FileFeed keeps a file-local kQueueCapacity of 500, commented as the helper's waiting chunks per source. It uses that value in ready() to set the gate's settings.queueCapacity and in summarize() to fill summary.queueCapacity. LiveFeed has its own identical constant and uses it for summary.queueCapacity and for summary.queueMs, which is the capacity multiplied by options_.chunkMs. Both copies describe one fact about the helper, so changing one without the other would quietly make the gate's drop logic and the reported numbers disagree between feeds.

I'll drop both local constants and use a single kHelperQueueCapacity, defined somewhere both feeds include, probably a shared header in the tools namespace. The value stays 500, so behaviour should not change. I still need to check that the shared definition is visible from both files and that nothing else relies on the old local names. A test should confirm that the file and live summaries report the same queueCapacity, and that the live summary's queueMs still equals that capacity times chunkMs.